A long volscan run that writes its report to a file gives no sign of how far it has got. Users want a progress indication on the terminal while the scan runs. They also want `--progress` and `--no-progress` to force it on or off, and `--version` to print the version.

The progress line needs two things from the platform layer that it does not provide today. It needs to know whether the standard error stream is a terminal, so the line appears only when someone is watching. It also needs a clock that never goes back, so updates can be throttled and rates worked out even if the wall clock jumps. This POSIX file already has the time helpers, so I add `vx_plat_is_terminal` here using isatty on fileno. A null stream returns 0 rather than crashing. I add `vx_plat_clock_ms` using clock_gettime with CLOCK_MONOTONIC and convert seconds and nanoseconds to milliseconds in 64 bits. The wall-clock time from FillTime is the wrong choice for this.

The Windows file gets matching versions: GetConsoleMode on the OS handle, and GetTickCount64. The header declares both functions. A test should check that a pipe or a regular file reports 0, and that successive clock readings never decrease.